The HTML page of the chart puts too many classes on every box glyph and arrow, which makes the page large. Each glyph should carry one short class that both places it and draws its stroke. The markup checker in the tests must still accept the page.

The test helper markup_problem reads tags with a regex. Today that regex accepts an attribute only when it is a bare name or a double-quoted value. The generator is changing: a box glyph or arrow at column N will get a single class made of its stroke's letter followed by N. The CSS is moving to i[class^=h]-style prefix selectors, and put_column_rules will emit .h3, .v3 and the rest next to .c3. I expect those single-word classes to be written unquoted to save bytes. If so, the current regex rejects every glyph tag, and the HTML tests fail even though the page is fine.

I will widen the attribute alternative to also take =[a-z0-9]+, so only lowercase letters and digits pass. A bare value that contains markup, spaces or quotes still fails. I will update the comment as well. A test should pin that unquoted glyph classes pass, and that loose markup still gets reported.